When reading a compressed KDBX file, the memory budget for decompression is checked and deducted in two separate steps under the same condition. If the second check fails, the too-large outcome carries a figure already reduced by the first step. Compressed reads should reserve their decompression memory once and report the untouched budget.

In CKdbxFile::Read, when container.bCompressed is set, the code first checks nMemoryLeft against KDBX_INFLATE_MEMORY and subtracts it. It then checks the reduced value against READ_PIPE_MEMORY, again under bCompressed. Both costs belong to the same act of inflating through the pipe, so splitting them is redundant. It also makes KdbxTooLargeOutcome receive different numbers depending on which step fails. When the inflate cost fits but the pipe cost does not, the value passed is the budget minus the inflate cost, not what the caller actually had.

I'll merge them into one guarded block that compares nMemoryLeft with the sum of the two constants, deducts the sum, and carries a short comment on what it covers. The sum is of two fixed constants, so it probably cannot overflow, but that is worth confirming. Uncompressed files and the values passed to CPayloadTaker and nAllowed on success stay the same. A test should feed a compressed file with a budget between KDBX_INFLATE_MEMORY and the combined cost, and check that it is rejected with the original budget in the outcome. It should also check that a budget exactly equal to the sum is accepted.